The threaded morphology benchmarks only dilate a 4000x4000 blobs image with circle sizes 3 and 30, so their speedups mix computation with memory traffic. We need a baseline that shows what running on every core gains when the work is bound by memory alone. That would tell us how much of the speedup at real sizes comes from parallel computation.

The morphology registration adds one-thread dilations of the large blobs image for sizes 3 and 30. The threadedMorphology registration runs the same sizes through AddOnEveryCore, and those runs are measured against the one-thread figures. Neither size isolates the cost of just touching the memory. A Ball of size 0 does almost no distance work, so it should be a floor set by reading and writing the 4000x4000 image. Comparing its multi-thread result with its one-thread result shows the ceiling that memory bandwidth alone puts on scaling.

The simplest approach is to put 0 into both size lists, rather than write a separate memory-copy benchmark. That keeps the entry names consistent, e.g. "morph/dilate/circle/0/blobs/4000x4000" and "threads/morph/dilate/circle/0/...". I still need to check that a Ball with size 0 is accepted by the dilation path and does not take a trivial shortcut. If it skipped the whole pass, it would not measure memory traffic. Both loops must change together, so each threaded entry has its one-thread partner. I'll also extend the comment to explain why size 0 is there.